When a new file starts from the part of an old file that agreed, that part is copied block by block on one thread. For large agreed parts this is slow while the cores sit idle. The copy should go faster, yet still land the same bytes, catch an old file that shrank or became unreadable, and report the same CRC.

Today startFromAgreedPart reads the old file with pread in copyBlock-sized blocks up to m_compared. It writes each block to m_fd with writeAll and folds every block into one running crc32. A short or failed read discards the file and returns Untrusted. A large part therefore costs a full serial pass even though nothing is being unpacked meanwhile. I mean to split the range into even stretches: four threads once m_compared is at least parallelCopySize, one below that. Each stretch runs through a static copyStretch that both preads and writes at absolute offsets, so no thread disturbs another's file position. Each keeps the CRC of exactly the bytes it wrote, and I join these in order with crc32_combine, so the result equals a serial CRC.

The header needs a Stretch record with from/to, the outcome (Whole, Failed, Short), errno and crc. Since writes land by offset, m_fd's position has to be set to m_compared afterwards. Short must still map to Untrusted and Failed must carry its error. Tests should pin down that the CRC and bytes match the serial copy at and around the threshold, and that truncation mid-copy still yields Untrusted.